When a read or compare from the module stops partway, because a block goes unanswered, an answer is corrupted, an answer names the wrong block, or the line dies while waiting, the progress bar stays green. From block 12 on the bar is already full, so a stopped read looks exactly like a complete one. Only a checked write's backup read turns red today, and only because its caller colours it. Any read or compare that does not finish should end with a red bar, even when it stops at block 0, so the user can see the data is incomplete.

Today a read that fails leaves the bar green, and so does a compare that fails on a transfer fault. In the outcomes table these rows carry -1 in the column that, judging by the compare rows, gives the position where the bar turns red. Among reads and compares, the only failures that do turn red are compares with a real data difference. In lineDiesWhileWaiting, the read and compare cases expect Transfer::Green, while the write case already expects Red. The checked-write path gets red only because CheckedWrite calls ShowFailure itself after a failed backup read, unless the outcome is NotConnected.

The cause is that stopping is treated as neutral for reads and compares, and red is left to callers. That does not hold up. Once the bar reaches block 12 it looks full, and a misaddressed answer at 13 is then indistinguishable from success. I would rather have the transfer mark its own failure, the way a write already does, so that every caller gets it. CheckedWrite can then drop its ShowFailure call and simply return, since the bar is already red. Patching each caller the way CheckedWrite does would leave the plain read button green, which is the case users actually hit.

Block 0 is the edge case. If the answer to block 0 names another block, the bar sits at 0, and red at 0 shows nothing. So a stopped read or compare shows red at position 1 at least. The "read answer names block 1 for 0" row expects position 1 and red at 1. Likewise the compare that dies before block 0's answer now ends at 1, red.

That breaks an assumption in outcomes. The number of blocks that reached the buffer was taken from position on failure. With position now clamped to 1, a block-0 fault would wrongly claim one block arrived. The arrived count should come from the fault's block, or Blocks when there is no fault. That is what the data actually says: blocks before the faulty one land, and the rest of the buffer stays untouched. For the compare row with block 2 differing and block 7 misaddressed, red stays at 3. The first difference still decides where red begins, since it comes before the stop.

The tests should pin several things down. Every failing read row (dropped block 4, wrong address 3, corrupt 6) expects red at its stop position. The new rows should cover a misaddressed answer at 0 and at each of 12, 13 and 14. A compare misaddressed at 13 should also be covered, which is past the full-bar point. The lineDiesWhileWaiting rows for read and compare flip to Red. At the window level, the misaddressed-answer test moves to block 13, where only colour tells the outcome apart. It should check the bar value, the red colour, that the image stays untouched, and that thirteen blocks are in the buffer with the last two still at the fill byte.

Transfer itself still needs a look. The places where read and compare finish with a fault, and the line-loss path, must all end in the failure colour with the clamp to 1. NotConnected probably should stay uncoloured, as CheckedWrite treated it before.